The test hooks for message boxes, URL opening and the clock currently sit on the production classes. Tests call MessageBox::setTestMode, MessageBox::shown, UrlOpener::opened and Clock::setToday directly, so the shipped types carry recording and faking behaviour that only tests use. We want the test-facing controls moved out of the production API into a separate testing layer. The single-instance test and the other affected tests should then drive message boxes through that layer. What they check and how they behave must not change.

Right now the single-instance test turns on test mode with MessageBox::setTestMode(true) in init. It then reads MessageBox::shown() to confirm that one Information box with only Ok and the text "Application is already running" appears when a second instance is refused, and that no box appears for the first instance or for an unusable folder. The record type it inspects is MessageBox::Record. All of that is test machinery living on the production MessageBox. The same pattern runs through the update-reminder, saved-files and open-argument tests, which also reach into UrlOpener and Clock.

The plan is a shared header, SeamDoubles.h, that holds the doubles under the Zorvane::Testing namespace as TestMessageBox, TestUrlOpener and TestClock. Each test includes it and adds a using-directive for that namespace next to the existing Zorvane one. The calls are then renamed one for one: setTestMode, shown, clearShown, setNextAnswer, Record, opened, clearOpened and setToday. I considered keeping the static methods on MessageBox and wrapping them. That would leave the hooks in the shipped class, which is the very thing we want gone.

FileDialog still keeps its own setTestMode and lastRequest in the saved-files and open-argument tests. That probably needs the same treatment later. Production code that shows boxes, such as ProceedAsOnlyInstance, still needs a look to confirm it goes through a seam TestMessageBox can intercept. Otherwise shown() would stay empty and the refusal test would fail. The assertions themselves do not change. The refusal test should still see exactly one box with the same text, icon and buttons, and the other cases should still see none.